Piece kinds travel through the scene and the model as plain 32-bit integers. Comments have to explain that X is kind 11 and Y is kind 12, and the equation's terms live in a four-slot array whose first slot is unused and whose slots are picked out by index constants. That makes it easy to pass the wrong number as a kind, or to read the wrong term. The scene's and model's interfaces should take piece kinds as a distinct type. The terms of one side of the equation should read by name, and behaviour should stay the same.

Today Scene::AddObject, Scene::SetUnknownValue and the model's AddObject, PickUpCopy, AskUnknownValue, SetUnknown and PaletteKey all take a std::int32_t kind. The code relies on the number itself. A digit cube's mass is its kind value, because AddObject checks the range kFirstDigit..kLastDigit and casts objType. Zero is a separate case. CountTerms adds objKind straight into terms[kConstantTerm]. The Terms array has four entries with index 0 unused. Nothing stops a caller from passing an object index or a button code where a kind belongs.

The other files compare against kind::kX, kind::kPan and so on, and they check the digit range themselves. I switch these signatures to PieceKind and replace the digit range check with IsNumberCube plus NumberOnCube. Zero needs no separate branch if NumberOnCube gives 0 for it, and that is worth confirming. I also replace Terms with a small struct holding named fields constant, x and y, with a defaulted operator== so that code comparing whole sides still works. I keep a struct rather than three loose ints because a side is passed around as one value. Once the array is gone, the include of <array> is dropped. The kind stored on an object, objKind, is compared with PieceKind in SetUnknownValue, so it probably has to become PieceKind too, and that still needs a look.

Everything that indexes Terms by kConstantTerm, kXTerm or kYTerm has to move to the named fields. Callers that build kinds from integers, such as the test's RandomKind, need explicit conversions. Tests should pin down several things. A cube's mass equals its number, zero weighs 0, and a smiley weighs 1. X and Y take their current values. Counting a mixed pan gives the same constant, x and y totals as before. SetUnknown on X changes only X pieces.